Moving an event or task to another calendar can destroy an unrelated item. The moved item is written under the file name it had, so if the target calendar already has a file of that name for a different uid (two programs both calling an invitation "invite.ics"), that file is overwritten and its item disappears for every reader. A move should never overwrite another uid's file. It should keep its old name where that is free or only holds a copy of the same uid, and otherwise use a name of its own. The writer's index and a fresh reader must both still see both items.

Today the move branch of saveEvent builds the target path from the target calendar's folder, the Events folder and the source file's name, then calls writeFileLocked on it unconditionally. That write replaces whatever sits at that path. The old file name is kept, which matters because a name that is not the uid's own is remembered elsewhere. But nothing checks whether the target file belongs to someone else. Tasks probably go through a similar path in saveTask, so both kinds need the same fix, and the test should cover both.

I want the move to try several names in order. First comes the name the file had, so files keep their names where they can. Then comes newFileNameLocked's answer for the target folder, then fileNameOf(uid), then a short run of uid-2 and onwards. A name that already exists may only be written over when it is a regular file holding this uid alone. The move removes the uid's other copies anyway, so replacing one is harmless. Anything else is skipped: another uid's file, a file that also holds other uids' events, one I cannot read fully, or a non-regular entry.

Checking with lstat and then writing leaves a window in which another program can create the file. So for a name that does not exist yet, the write itself must refuse an existing file. That means writeFileLocked and writeWithoutFlushLocked take an optional taken flag that is passed down to writeBeside. When the name turns out to be taken, the write returns false without reporting an error, and I move on to the next candidate. A real failure still stops the move with its error. If every candidate is used up, I report a WriteFailed saying there is no free name.

An alternative the code suggests is to always move to the uid's own name. That would drop the remembered names of other programs' files for no reason, so the old name stays first in the list. Deciding "own copy" for events needs the same care as the rest of saveEvent. A document that holds other uids' events is not ours to replace, even when its primary uid matches.

After the write, the index has to record the file under the path actually used, not the precomputed one. The test therefore checks the writer's own store as well as a freshly created one. I am removing the line that computes moved in saveEvent. Its assignment from the new writer's result and the indexing still need a look, as does the matching task path.

In the test, the file builder gains a task flag and a uid. The other calendar gets a Tasks folder, and each case picks Events or Tasks. There are two new cases, "invite.ics" for an event and "todo.ics" for a task. In each, the target calendar already holds uid C's file under the same name. After the move to ZZ-COPY, the test should pin down several things. The source file and the second copy are gone. The moved item lives at TWICE.ics and C's bytes are unchanged. Both stores report TWICE with title "Moved" in ZZ-COPY and C with its own title, and for events C's file path is still its original one. The existing move case, with no clash, must still keep the name "TWICE.ics". Using calendarWithUID in place of the loop over calendars also makes a missing target fail the test clearly.